The text prompt that asks for a title, such as the title for a printed or PDF report, shows its default text in a field only a little over twenty characters wide. A report's default title is long ("Besucherherkunft – 76133 Karlsruhe – 01.11.2026–30.11.2026"), so users see only its start and cannot check it. The field should be wide enough to show the whole offered text, but never wider than the screen allows.

Today askText calls QInputDialog::getText with the active window as parent and returns the answer only when the dialog was accepted. That static helper gives no access to the line edit before the dialog appears. The field then keeps Qt's default width, which shows little more than twenty characters, so a long default title is cut off. I build the QInputDialog myself. I set the title, label and text value, look up its QLineEdit with findChild, and give it a minimum width before calling exec. Accept and cancel behave as before: cancel returns nullopt, otherwise textValue is returned.

For the width I measure the text plus "MM" with the field's font metrics as slack for the cursor. I add the left and right text margins and 16 pixels for the frame and inner padding. I cap the result at four fifths of the available width of the dialog's screen, so a very long text cannot push the dialog off screen. If there is no screen, the cap falls back to the wanted width. If findChild finds no line edit, the dialog simply stays as Qt builds it. I need `<algorithm>` for std::min, plus the QLineEdit and QScreen headers. A test should open the dialog with a long title, read the field's width against the advance of its text with some margin left for the frame, and check that pressing Return returns the text unchanged.